The hostile-file tests keep their own private tables that map each image format to its reader, split into our own codecs and the library codecs. Other fixture tests need the same mapping. Readers should be found from a fixture's path in one shared place, so that adding a format only means touching one table.

Right now the hostile-file test keeps kOwnFormats, keyed by folder name, and kLibraryFormats, keyed by file name prefix. It matches each fixture with two loops: our codecs' files live in "bmp/", "tga/" and the like, and the libraries' files sit at the top level as "png_…", "jpeg_…" and so on. If I put one table in the shared codec support header, keyed by the start of the path relative to tests/data, then a single prefix check with rfind(start, 0) covers both kinds. Whether a file belongs to a library then follows from the relative path having no '/'. I chose keys ending in '/' or '_' so that a file like "png.txt" does not match, and the corpus folder name is just the key with its last character dropped. readerFor returns nullptr for any unknown file, so callers can skip it.

The hostile test has to compute lexically_relative paths. The bmp must-fail check now tests the "bmp/" prefix, and the corpus loop runs over the new table. The existing checks should still see the same fixtures. The crafted-corpus count has to stay above 180, and every corpus folder must still exist.